Tests that run engines through the test install tree can't reach the lapack engine, because only the staged launcher symlinks get copied into the tree's exe/. The lapack program should also be available in exe/ whenever the build produced it. Builds without it should keep working.

Today the EngineTree constructor walks WAVRA_STAGE_DIR/exe. For each entry that is a symlink, it copies that symlink into the tree's exe/ with fs::copy_symlink, and it skips everything else. The launchers are staged as symlinks, so they come through. The lapack engine program, nec2c-lapack, is probably staged as an ordinary file, so the loop drops it. Any test that makes a launcher run the lapack engine then finds nothing in exe/. I could widen the loop to copy regular files as well. That could drag in unrelated staged files, though. It is clearer to name the one program explicitly, through a kLapackProgram constant in the header, and link it into the tree.

The build may not produce the lapack engine at all, so I guard on fs::exists. Then EngineTree still constructs without it. I create a symlink back to the staged file rather than copying it, which keeps the tree cheap. I also pull the stage path into a local with a trailing slash so the loop and the new check share it. The header comment on EngineTree should mention the lapack engine. A test should check that exe/nec2c-lapack is present exactly when the stage has it, and that the launchers still arrive as before.